The viewer's motion state is spread across dozens of separate globals, each declared extern in the motion header. Among them are position, heading, speeds, walked distance, deflection probes, crouch and jump, follow heading, avatar pose, and the vehicle's body pitch and roll. Nothing groups them, so a load has to reset each one by hand, and any variable that gets forgotten survives from the previous scene. I want this state held together as one viewer object that a load can reset in a single step. Every user, including the joint-animation and actor-placement tests, should go through that object.

Right now the motion header declares each piece of viewer state as its own extern: `viewerX`, `viewerZ`, `heading`, `walkedX`, `walkedZ`, `avatarPose`, `jumpOffset`, and the rest. Most carry a comment saying who writes it. The state dump in another file lists them one field at a time, and the setup code in the avatar-placement tests assigns them one by one. Nothing holds them together. Resetting the viewer means touching every name, and a name that gets missed keeps its old value.

The fix is a `ViewerState` struct with default member initialisers, one instance named `viewer`, and each former global becomes a member. A load can then reset everything by assigning a fresh `ViewerState{}`, which is what the header comment is meant to promise. I considered a reset function that zeroes the globals, since the code already leans toward free globals everywhere. That function would still have to be kept in step with every new variable, and it would carry the same forgetting risk. With initialisers in the struct, the defaults live next to the declarations.

Not everything moves into the struct. The dump keeps `observerX`, `observerY`, `observerZ`, `boomLength`, `engineShake` and `pauseState` as plain globals. `bodyPitch`, `bodyPitchPeak`, `bodyRoll`, `braking`, `fastDriving` and `driftTurn` become viewer members. So the boundary is the viewer and its motion, not every camera-related value. I need to make sure every reference I rewrite uses the right side of that boundary. `startEyeX` and `startEyeZ` stay free too, since the tests still assign them directly. The `AvatarPose` enum and `ACTOR_POSE_WALKING` stay at namespace scope above the struct, and `avatarPose` stays an int so that out-of-table values can still be stored.

In this test file the changes are mechanical. `avatarPose` becomes `viewer.avatarPose` in the joint-animation and joint-switch tests. `walkedX` and `walkedZ` become `viewer.walkedX` and `viewer.walkedZ` in the actor-placement tests. The chained assignment `walkedX = walkedZ = 0` turns into `viewer.walkedX = viewer.walkedZ = 0`, which behaves the same. The tests still restore the values they change at the end (pose back to 0, walked back to 0). That matters because `viewer` is still one shared object across tests, and those resets keep later tests independent.

The edge cases the tests cover must still hold after the move. A pose of 9, or of -1, must read nothing outside the joint tables and leave `avatarJointAngleX[0][2]` at 10. The actor culling range must stay strict: at 50 away the actor is not drawn, while at 49.5 away it is drawn and its limbs advance. Limbs must resume where they stopped once the actor is back in range. These depend on the viewer's walked position feeding `DrawActor`'s distance check, so that code probably needs to read `viewer.walkedX` and `viewer.walkedZ` too.

Every other reader and writer across the project, including camera, input, actor and vehicle code, has to switch to the `viewer.` form, or the build breaks on the missing externs. That failure is welcome, because the compiler points to every site. The existing tests are the pin. The unchanged expected values (10, 20, the polygon counts and the identity modelview checks) show that behaviour is unchanged. A further test is also worth adding: it should show that assigning a default `ViewerState` clears a dirtied pose and walked position.